Filtering a data controller on stored text columns has a fast path that matches the storage's texts directly, but it only handles LIKE and NOT LIKE. A filter as common as "column = 'abc'" or "column <> 'abc'" falls back to the slow general way, which reads every value through the controller. Equal and not-equal leaves over texts should take the fast path too. The rows must stay exactly the ones the criteria's own evaluation accepts, including Null, empty texts and case-insensitive matching. Separately, case-insensitive LIKE should reject a record early when its first character cannot match.

Today TvlFilterCriteria::PreparePlainLikes accepts a criteria only when it is a single AND of leaves whose operator class is exactly TvlFilterLikeOperator or TvlFilterNotLikeOperator and whose values are strings. For each leaf it fills a TvlPlainLikeCondition holding the compiled pattern, the negation flag, the results for Null and for empty text, and an optional upper-casing step. Matches then runs the pattern over the raw stored units. Any equal or not-equal leaf makes the whole criteria fall back to the general path. I want to widen this to equality rather than build a second fast path beside it. That means renaming the struct to TvlPlainTextCondition and the method to PreparePlainTextConditions, because "Like" in both names would now be wrong. The call site in FilterRecordList needs the new names.

For equality I don't want to compile the text as a pattern, since wildcard characters in the value would then be treated as wildcards. I'll keep the prepared value's text in a Text field and set an Exact flag. Matching checks the length first and then compares unit by unit. When UpperCase is set, I compare each record unit through Upper.At against Text. This relies on upper-casing keeping the number of code units, which I'll state in a comment. Negation covers not-equal. Null equals no text, so the Null result of an equality is just the negation flag. An empty record text matches exactly when Text is empty, with negation applied on top. The existing fcoIgnoreNull handling should stay as it is.

For LIKE I also want a cheap rejection on the first unit. If the pattern starts with a literal, a record whose first unit differs can't match, and the condition returns Negated at once. Without case folding I can ask the pattern directly through FirstUnitFails. With case folding, computing the upper case for every record is the costly part. Below U+0800 a unit's upper case doesn't depend on its neighbours, so I precompute a 0x800-wide bitset, FirstPasses. Each bit says whether that unit's upper case equals the first literal, and every bit is set when the pattern starts with a wildcard. Units at U+0800 and above still go through Upper.At with the full text, so surrogate pairs and context-dependent cases stay correct.

The call site currently takes the field only of an item whose class is exactly TvlDataFilterCriteriaItem. A subclass might override GetRecordValue and compare a text of its own making, in which case matching the stored text would be wrong. The item needs to say whether it reads the plain filter data value, and only then may the fast path use its field. A dynamic_cast also lets subclasses through where the exact-class check did not.

Tests should extend the stored-text filter test with equal and not-equal leaves, including values that contain % and _, empty and Null texts, and case-insensitive runs. They should cover Turkish dotted and dotless i and characters outside the BMP, such as Deseret letters and fullwidth Latin. They also need a filter item with a prefixed record value, to prove it takes the general way. In every case the rows must equal what the criteria's own MatchRecord accepts.